When the password argument is "-", the secret is read from a file given by --password-file or ENVIO_PASSWORD_FILE. Under a service manager that passes the password as a service credential named "password" (LoadCredential=), that file is never found. The password should be taken from there as a last resort, and the error message should list this option too.

Today resolvePassword handles the "-" argument by checking the explicit passwordFile first, then ENVIO_PASSWORD_FILE. If neither is set it throws an Error naming only those two sources. A unit that delivers the secret through LoadCredential= would have to duplicate the credential path into the environment. I would rather have a third fallback, after the environment variable, that asks serviceCredentialPath("password") for the file and feeds it to readPasswordFile. That keeps the existing order: an explicit flag still wins, the environment comes second, and the credential comes only when nothing else is set. I assume serviceCredentialPath handles an unset credentials directory and a missing file by returning nothing, but that still needs a look.

The error text has to change too, so it lists --password-file, ENVIO_PASSWORD_FILE and the "password" service credential. A test should check that the credential is used when the flag and the variable are both absent. It should also check that the flag and the variable still take precedence over it, and that the new message appears when all three are missing.